When a connection asks for a faster rate, the host currently closes the serial port and reopens it at the bulk rate. In that gap another program can grab the port, and the connection then fails or talks to nobody. The port should stay held by us across the rate switch, and a trace should report the switch as a rate change rather than a close and reopen.

Today BoardConnection::Connect handles a nonzero baudCode by remembering the device path, closing the link, sleeping 45 ms, and opening it again at BaudRateForCode(baudCode). That is the window where another program can take the port. I want SerialLink to switch the rate in place. It should let everything already written leave first, set both the input and output speed through termios, and then flush whatever input is waiting, since bytes at the old rate are junk. On failure it keeps lastOpenError_ and the status text so the existing notice path still works. Connect must now close the link itself on that failure path, because nothing closed it beforehand. The board should get the same 45 ms pause on either side of the switch, so I keep one sleep before the change.

For the trace I add a rate-changed kind carrying the new rate. The test then expects one open at 19200, one rate change to 115200, and one close. A second test should try opening the port from another SerialLink during the 45 ms pauses. It should expect both tries refused, the last with EBUSY, then 115200, no garbled bytes, and the port free again after disconnect. That needs a sleep hook on the recording clock, and the simulated board has to clear a stale exclusive mark when its holder goes away.